If the program is closed, or shuts down after an error, while a device window is still open, edits that were already applied in that window are lost. The saved network file keeps the old values, such as the device name. Applied edits should be saved whenever the program ends.

Today the edited device record, CurDevice, is copied back into the Devices table only when lblLstDEVName_DblClick finishes its loop. That happens after the device window goes away. Form_Unload and HandleErrorDetected both call SaveNetworkData and WriteMacListFile while that loop may still be waiting. So anything applied in the window, a new name for example, never reaches the table before the save, and the file gets the stale record. The fix is to move the copy-back into its own routine, which I'll declare in device_opening.h. It will do nothing when DevWinState is 0. The double-click path will call it, and so will both shutdown paths, just before they save.

follow_device needs hardening. It will now run during shutdown and could get an OpenDeviceIdx outside 1..kTableSlots, so it has to check the slot is in the table before it indexes Devices. If the record has no MAC and the slot is invalid, it should return 0 instead of searching. The existing rule still applies: a device deleted while its window was shown stays deleted. The test opens a device, sets the name to "Boiler", applies, then closes the main window. The program should end with code 0, and the coordinator's .ini should contain DeviceName="Boiler".